The unit tests should compile cleanly and pass the project's formatting check on every supported toolchain. Several comparisons in the air-lock and systemd tests put a 64-bit value (a holder's pid, a file size, the watchdog interval from the environment) against a plain integer literal. Depending on the Qt version and compiler, such mixed-type comparisons can fail to build or be flagged. A number of lines are also longer than the formatter accepts. The assertions should mean exactly what they mean today, with types that match and layout that the formatter leaves alone.

The test checks three values that are 64-bit wide: `AirLock::holder(path)->pid`, `QFileInfo(path).size()` and `SystemdNotifier::watchdogUsecFromEnvironment()`. `QFileInfo::size()` is a `qint64` in Qt. The holder's pid and the watchdog interval are probably `qint64` as well. The helper in the notifier takes its microsecond count as `qint64`, and the same pid comparison in the studio test is being changed the same way. Each of these is compared to a bare literal such as 4242, 0 or 30000000, and those literals are `int`. `QCOMPARE` wants both sides to be the same type. With mismatched arguments, some Qt versions give no matching overload, and others give an ambiguity or a deduction error. So the code builds on one setup and breaks on another.

The fix I want is to give the expected side the actual type, wrapping each literal as `qint64(...)`. I could cast the actual value down to `int` instead. That would hide truncation and quietly change what is being checked, and a pid or a microsecond count should stay at full width. I could also switch these checks to `QVERIFY(a == b)`, but that loses the printed actual and expected values on failure, which is the reason to use `QCOMPARE` in the first place. `QCOMPARE(::fstat(STDERR_FILENO, &st), 0)` stays as it is because `fstat` returns `int` and the literal already matches.

The rest of this file is layout only. Several lines run past the formatter's column limit: the first data row of the stale-lock cases, the "off air" checks, the `lock.take(AirHolder::thisProcess(...), nullptr, &why)` call, the long expected "on air: ..." strings, and the `JOURNAL_STREAM` construction. I rewrap them the way the formatter would. The strings keep their exact text, including "playing song: Ana - Luz" and "nothing playing". The trailing comment "a journal alone: nobody" moves onto the wrapped line but says the same thing. Nothing about the order of operations or the values changes, so the checks do exactly what they did before.

Other files need the same kind of attention. The studio test has its own `pid` comparison against 4242, which needs the same wrapping, and it also has an over-long `other.take(...)` line. An include there is out of order: `users/LoginService.h` belongs after the storage headers. The two places that build `QCommandLineOption` from a braced `{"h", "help"}` list are probably ambiguous between constructors on some toolchains, so they should name `QStringList` explicitly. The notifier uses `qBound`, which I would swap for `std::clamp`, with the value moved to the first argument and the bounds 1 and 3600 * 1000 after it. That needs `<algorithm>`.

While in the argument parser, I notice that a literal "--" is currently added to the collected words itself, because it takes `args.mid(i)`. It should only mark that what follows are words, so the slice should start at `i + 1`. That is a real behaviour fix rather than build hygiene, and it deserves a comment at that spot.

For testing, the assertions in this file keep their meaning, so the existing cases are enough. The holder's pid reads back as 4242. A released lock leaves a zero-size file. The watchdog interval is 30000000 when `WATCHDOG_PID` is unset or names this process, and 0 when it names another pid. The "--" change should get its own test if none exists yet, checking that words after "--" arrive without the separator. Beyond that, the goal is a clean build and a formatter run that reports nothing.